The class that caches mask blurs has two helpers for finding where a row's drawn pixels start and end. They sit between the blur method and its comment, so the comment that should introduce blur now appears to describe the helpers. The helpers seem unused. The class should read cleanly, with that comment directly above blur.

The comment "Blurs the mask, or gives it the blur remembered for the same one." is meant to introduce blur. Right now firstDrawn and pastLastDrawn come between the two, and they carry their own comment about sixteen-pixel steps. Both helpers scan a row with SSE compares against zero, 16 bytes at a time, then finish the remainder with a scalar loop. firstDrawn returns `width` for an empty row. pastLastDrawn returns one past the last nonzero byte, which is 0 when the row is empty. I have worked through the `__builtin_ctz`/`__builtin_clz` arithmetic and it looks right, so correctness is not the reason to remove them. The reason is that they probably have no callers and they split a comment from its function.

I could move them above the comment instead. But if nothing calls them, keeping SSE code around only adds upkeep and ties the class to the intrinsics. Before deleting them I still need to search the project for any calls to firstDrawn or pastLastDrawn. I also need to check whether their removal leaves the SSE header include unused. blur's behaviour stays the same, including the fallback to `::blur` for masks over kLargestMask. The existing blur tests should pass unchanged, and no new test is needed.